Every pen change reloads the pen file section, and checking the section's values for text that is not a number gets slower as the section grows, since each value is found again by its name. Pen changes should stay quick, with the same values defaulted as before.

Today the loop in LoadPenFileSection takes each entry's name with Names(i) and then fetches its text with Values(key). That second call probably searches the list by name again, so the check is roughly quadratic in the section's size, and it runs on every pen change. I'll read each line once with Strings(i), split it at the first '=', skip it when there is no '=' or nothing follows it, and pass the key and text to putDefault when TryStrToFloat fails. Splitting at the first '=' keeps any later '=' inside the value. A line with no value is skipped, as the empty-text check did before. With duplicate names, each line's own value is now checked, where Values probably returned the first match every time.

HoldPenToLimits has the same double lookup: IndexOfName followed by Values. It should keep the index it already found and read the text with ValueFromIndex. A test should pin down several things: non-numeric values are defaulted under the right key with their original text, numeric and empty values are left alone, a value containing '=' is handled, and entries with the same name are each checked.